Engine error numbers are defined again and again as local constants in each source file, and the same number carries different names in different places: 212 is the lock-limit code here and the key-missing or out-of-range code elsewhere. Callers see only the numbers, so these should come from one shared set of names that every file uses, keeping today's values.

This file declares its own kLockLimitExceeded (212) and kInvalidParameter (220) in an anonymous namespace. RLock reports a full record-lock table with kLockLimitExceeded when a nonzero recordLockLimit equals the size of area.recordLocks. The other engine files repeat the same pattern: 212 appears as kOutOfRange or kKeyMissing, and 220 as kInvalidOrder. Nothing links these copies, so one could drift from the others without anyone noticing. I am moving every file to a single shared header. A local alias such as kLockLimitExceeded could point at the shared name, but then the duplicate names the cleanup is meant to remove would live on. So RLock uses the shared kOutOfRange.

The shared names would probably clash with the file-local copies, so every file has to drop its constants in the same pass. I still need to check that the shared kOutOfRange is 212, kInvalidParameter is 220, and any other codes used in this file keep their old values, because callers compare these numbers. A test should fill the lock table up to the limit and check that RLock returns false, reports error 212 and keeps its message unchanged. It should also confirm that a limit of 0 never triggers the error.